The test fixture header doesn't match the project's formatting style. In the `List` and `PathEntry` structs, the trailing comments on member lines sit at ragged columns, unlike the rest of the codebase. These comments should be aligned the way the formatter lays them out, so that running the formatter leaves the header unchanged and reviews don't show noise.

Today each trailing comment in `List` and `PathEntry` follows its member after exactly two spaces. The comments on `count`, `extraBytes` and `filler` start at different columns from the one on `elementSize` and `extraLength`. `text` in `PathEntry` likewise sits out of line with `length`. The other files being reformatted at the same time show what the formatter wants: trailing comments aligned within a run of consecutive lines. I'm padding each comment to the column of the longest declaration in its block, rather than shortening the comments or moving them above the members. Moving them would change more than layout.

Only whitespace inside comments' leading gaps changes. Member types, defaults and comment wording stay as they are, so there are no behaviour edge cases. Nothing else in this file needs touching. No test is needed; the check is that the formatter reports no further changes.